Creating the event store blocks the GUI thread. It opens the SQLite database, checks it, sets it aside if it is unusable, prunes old rows and counts unacknowledged alarms, all in the constructor. On a large or damaged database this stalls startup. The store should come up at once and take appends immediately, with the heavy opening work kept off the caller's thread.

Right now the constructor calls OpenOrSetAside, then Prune and CountAlarms when db_ is set, stamps prunedAt_, and only then starts writer_ running Run(). All of that is synchronous on whoever builds the store, which is usually the GUI thread. I plan to move that sequence into an Open() member and have the writer thread run Open() before Run(). Appends only queue work, so they can start right away, and the first batch still waits until opening and pruning are finished. I prefer this to a separate opener thread or a lazy open inside the first batch because the writer already owns db_, and doing it all on that thread needs no extra handoff.

Path() and IsOpen() currently read path_ and db_ directly. Once opening is asynchronous they would race with the writer, and path_ may change when the store ends up beside a locked file. I will give both a wait on done_ until an opened_ flag is set under mutex_, and Open() will set that flag and notify_all. Because they now lock, they are no longer inline accessors and Path() no longer returns a const reference, so the header also changes, and mutex_ probably has to be mutable. UnacknowledgedAlarms() may be read before CountAlarms has run, so a test that checks the count right after reopening should call Flush() first. The tests should pin that count after a reopen and check that IsOpen and Path still report correctly for fresh, damaged and locked files.